Converting a drawing to the native output currently builds the whole converted drawing in memory before writing it. For large drawings that is slow and memory-heavy. Writing the native output should convert and write in one streaming pass, with byte-identical results.

Today ConvertDocument always runs ConvertJwcToJww into documents.Jww for a drawing it does not refuse. ConvertedDocument then hands a TConverted holding only Drawing or Part to the writer, and WriteNative calls WriteJwwTo. So every record of the converted drawing sits in memory at once, even when the only output is the native one. The conversion library is gaining WriteConvertedJww, which converts while writing and produces the same bytes. To use it, the converted document needs a way to carry the unconverted source. I am adding a DrawingSource pointer to TConverted and including the jwc unit header for TJwcData. When only the native kind is written, ConvertDocument fills in DrawingSource instead of Drawing, and WriteNative checks it first.

I am keeping Drawing rather than always streaming, because other outputs such as dxf take the whole TConverted and probably still need the converted records. The comment must now say that the other pointers are null, and that the source case applies only to native output. The size-floor refusal still runs first. Tests should pin that the streamed native output matches ConvertJwcToJww followed by WriteJwwTo byte for byte, and that a failing sink raises TIoError.